Windows programs often save contact cards as UTF-16 text with a byte-order mark. Today the card file reader takes those bytes as they are, so it does not find the cards in them. Such files should be read as ordinary text, and the file should say it came from UTF-16 so the editor can warn before saving it in the program's text.

Right now both CardFile::Assign and CardFile::Read put the raw bytes straight into bytes and length and then call List(). A UTF-16 file has a NUL byte after every ASCII character, so the scan for cards cannot work. I'll add one private step, Take, that both paths call. It takes ownership of the malloc'ed buffer. If StartsAsUtf16 sees a mark, it converts the whole buffer with Utf16FileToProgramText and swaps in the detached result. If the conversion fails (a lone surrogate, an odd byte at the end, a character with no place in the program's text), the original bytes stay untouched. A fromUtf16 flag, reset on every Take, records whether a conversion happened. CameFromUtf16() exposes it so a save can ask the user first.

Putting this in one place keeps Read and Assign consistent. CountCards and the document's VersionProbe each need the same detection too. Tests should pin down several cases. Both byte orders should list the cards. A malformed UTF-16 file should keep its bytes and report false. A second Assign of plain text should clear the flag.